Today, if one queued packet throws while the send thread serializes it, the exception escapes the batch writer. The send thread stops and everything queued after that packet stays unsent. What should happen instead is that only the bad packet is dropped and logged. The packets before and after it should go out in order, and the thread should keep serving packets queued later.

SendThread::writeBatch stages each packet into m_buffer by calling writeHeader and writeBody directly, then extends or opens a segment depending on lastStaged. Nothing catches an exception thrown by either call, so it unwinds out of the batch and probably out of the thread's run loop. That kills the sender, and waitAllSent never sees the queue drain. I'll wrap just the two build calls in a catch-all, since packet code throws plain strings as well as other types. On failure I'll log the packet type and continue to the next packet. The important detail is resetting lastStaged to false. The bytes already written for the dropped packet sit in the buffer, and if the next good packet were merged into the previous segment by adding its length, the garbage would be sent. Starting a fresh segment skips those bytes. I'm not wrapping the whole batch, because that would lose the good packets around the bad one.

The test queues a good packet, one whose writeBody throws, and another good packet. It then starts the thread and waits with a bounded timeout, so a dead thread fails the test instead of hanging it. After that it sends one more packet to prove the thread still runs. Finally it checks that the stream holds exactly the three good wire images, in order, with no bytes from the bad packet.